The compressor kernel only works on the framework's compressor cell, whose threshold, ratio, ballistics coefficients and envelope are private. It reaches into them through a member-access workaround that is pinned to framework 7.0.5 and breaks on any other version. It also has a slow fallback for cells that are not peak-detecting. Worse, a change of threshold, ratio, attack or release takes effect as a jump, which can be heard. The kernel should run on the project's own compressor cell, which exposes its state openly. Setting changes should glide in over time. The kernel's result should report whenever its output may differ from its input, including during a glide.

Today the kernel takes a juce::dsp::Compressor<float> and gets at its private members through explicit template instantiations: threshold, thresholdInverse, ratioInverse, the ballistics filter's yold, cteAT, cteRL and levelType. A static_assert locks all of this to framework 7.0.5. It writes the advanced envelope back into yold.front(). Where the level type is not peak, it hands the block to processByFramework. readConstants and readEnvelope exist only so that tests and callers can peek at the same private state. The whole arrangement is brittle, and it gives no place to change settings smoothly, because the cell's constants can only be replaced at once.

Our own cell offers getConstants() (threshold, thresholdInverse, ratioInverse, gainExponent(), attack and release coefficients), getEnvelope() and setEnvelope(), and a glide. I am dropping the access machinery, the version check, kernelCanRun and the framework fallback, along with readConstants and readEnvelope. Any caller of those two, probably the engine and the tests, has to move to the cell's accessors. The test helpers already compare cells through getConstants() and run a reference cell for the framework side.

For the glide, the cell's processSample takes a per-sample correction. I compute each sample's correction from the glide's elapsed steps plus the sample offset over samplesPerStep, and it reads 1 once the glide is over. After every block I call advanceGlide(numSamples), in the packed path and in the non-SSE processByCell alike. In the packed path the corrected output is min(1, gainOrOne × correction) × x, where the gain counts as 1 below the threshold. MINPS returns its second operand when either is NaN, so I put the product second so that a NaN gain stays NaN. Lanes whose correction equals 1 take the old, uncorrected expression, which keeps settled samples bit-for-bit with the plain form.

I could run the corrected arithmetic all the time. But the non-gliding case is the common one, and its bits are already pinned against the framework. So CellRun and processPacked get a gliding template parameter. processPackedForm picks the gliding instantiation when either cell's glide is running, and each choice still goes through VectorForms to get the narrow or wide form. processOne and processTwo fold into that one dispatcher. A non-gliding cell that shares a gliding run sees corrections of 1 and comes out as before.

The edge cases are where the shortcut must give way. takeGroup copies the input straight through when all four envelopes are below the threshold. While gliding, a correction below 1 shrinks even a below-threshold sample, so the group may only be passed through if no correction is under 1. Corrections above 1 are harmless because of the cap. The return value changes meaning from reachedThreshold to changed. It starts true whenever the glide is running, since the output may then differ from the input with no sample over the threshold. The tail samples past the last whole group need the same correction logic in takeSingle. processByCell has to mirror all of this sample by sample.

Tests should pin down several things. The non-gliding kernel must still match the reference cell bit for bit, with only the power differing, by at most one ulp. The gliding form must match the cell's own sample-by-sample processSample with corrections. The narrow and wide vector forms must give identical bits both with constant settings and during glides toward heavier and lighter settings. Those glides should start after the envelopes have risen and end within the run, so that the settled-correction path is exercised as well.